A block that holds an inner diagram is meant to carry an attached description document, but today none of that works. Opening the description, showing a block's properties, or copying a block that has one all fail with "not built" errors. Saving always writes an empty slot, and loading refuses any file that contains a description. Users should be able to create a description for a composite block, open it (read-only where asked), reach it from the properties sheet, and have it survive save, load, copy and paste. It should also close cleanly when the block goes away.

Right now the block keeps an `m_pAboutItem` pointer that nothing ever sets. The copy constructor throws if the source has one. `Serialize` writes a null object, and on streams of version 12 or later the reader takes a raw WORD tag, throwing `badClass` if it is nonzero. `OnEditPropertiesWithSheet` and `OpenAbout` both throw `AfxThrowNotSupportedException` whenever `IsAboutAllowed()` holds, and `CloseAboutIfOpen` is empty. Every path that should carry a description is stubbed out, so the work is to make the block actually own an OLE client item.

For persistence I want `ar.WriteObject(m_pAboutItem)` and `ar.ReadObject` with the about item's runtime class. A null pointer still writes and reads as a null reference, which is what older files already contain. A non-null reference to an item that already names a block means two blocks share one description. I treat that as a damaged stream and throw `badIndex`, in the spirit of the new guards in the diagram reader. The item read is then tied to this block. If it has no document yet, which is the paste case, it joins the `COleDocument` the archive belongs to. That way a pasted description ends up in the document it was pasted into.

Copying builds a fresh item in the source item's document, owned by the new block, and clones it with `CreateCloneFrom`. If that fails, the new item is deleted and a memory exception is thrown. The existing catch block also deletes `m_pAboutItem`. On the clone-failure path that pointer is still null when the exception leaves, so nothing is deleted twice. An inner diagram stays uncopyable, as before.

For the properties sheet, the page comes from the UI layer through `viewlink::NewBlockAboutPage`, so the model never includes the page's own header, `BockAboutPropertyPage.h`. A `unique_ptr` keeps the page alive for the whole base call, and the page is removed from the sheet before it is destroyed. I clear `PSP_HASHELP` on it and only add it when a sheet is actually passed. `OpenAbout` opens an existing item directly. A read-only request with no item shows message 26. Otherwise it runs the OLE insert dialog limited to creating a new object, with linking disabled. A failure to create, including a memory exception, deletes the item and shows message 27. On success it marks the diagram modified and opens the item.

For teardown, `CloseAboutIfOpen` deletes an open clone if there is one. Otherwise it closes the item without saving when the item is open. The destructor then deletes the item. I expect the item's own destructor to detach it from its document and the block, though that still needs a check. `DeleteAbout` closes and deletes the item and marks the diagram modified. It does not null `m_pAboutItem` itself, so it relies on that same detachment. Beyond this block, the view needs the about command and menu update, and the diagram needs to close in-place items when its last view goes.

Tests should pin down the following: a save/load round trip with and without a description; older files with a null slot still loading; a stream where two blocks reference one item failing with `badIndex`; copying a block with a description giving an independent clone; a read-only open with no description showing the notice and creating nothing; and deleting a block or its description leaving no open item or dangling pointer.